The public documentation for running a scenario file leaves two behaviours unsaid. It does not say how a scenario file's lines end, and it does not say that the reported entries can be warnings as well as errors. Callers need the doc to state both. They need to know that lines end the same way a script's do (CR LF or a lone CR). They need to know that each error entry carries an error-or-warning severity. And they need to know that warnings do not stop the file from running.

The comment on vigil_scenarios_json currently describes the JSON as "errors" with columns in the scenario line, and says only that a file with errors is not run. Scenario parsing now uses the same line cutting as the compiler, through core/scan/lines.h. That cutting ends lines at CR LF or a lone CR, and a lone LF stays inside its line. Each ScenarioError also now has a warning flag, with "W7" as the compiler's warning code, and ScenarioFile::Refused only counts warnings under werror. So the header text is out of date: it would lead a caller to think any entry in "errors" blocks the run. It also leaves out how lines split.

I will keep the change in the header comment only. I'll note the line-end rule, document a "severity" field valued "error" or "warning" on each errors entry, and say that warnings do not stop the run. The JSON writer probably needs a look to confirm it emits "severity". A test should pin down that an input with a warning still runs its scenarios and reports severity "warning". It should also check that CR-only line ends split lines the same way a script's do.